The tree model keeps every node's data in many parallel per-node arrays. Large trees have millions of nodes, so these arrays grow very big. Today they use ordinary pages, which puts heavy pressure on the TLB when lookups and traversals walk them. The large text block storage already asks the OS for huge pages. The per-node arrays should get the same treatment once they are large enough. Small trees should behave as they do now.

Right now texts_, keys_, tagKinds_, tagValues_, parents_, childLists_, lists_, images_, flags_, rows_ and rowsStale_ are plain std::vectors. They hold one element per node, and with big trees they run to many megabytes. LargeBlock already aligns allocations of at least 2 MiB to a huge page and calls madvise(MADV_HUGEPAGE) on Linux. That code, though, sits inside the LargeBlock constructor, so nothing else can use it. My plan is to pull it out into free functions, allocateLarge and freeLarge. Below the huge-page threshold these fall back to ::operator new and ::operator delete. Freeing needs the byte count so it can choose between operator delete and std::free, which means LargeBlock's Free deleter has to carry the size. A standard allocator gets n on deallocate anyway, so a HugePageAllocator<T> over these two functions fits naturally. A NodeArray<T> alias then keeps the member declarations short.

I'm leaving topLevel_ and the inner std::vector<Node> child lists on the default allocator, because they are not one-per-node. rowsStale_ turns into std::vector<bool, HugePageAllocator<bool>>. That is still the bit-packed specialization, and it rebinds the allocator to its word type, so the allocator needs a rebind-friendly converting constructor and equality operators. The byte count passed to freeLarge must match the one used to allocate, otherwise a block near 2 MiB could go to the wrong free routine. A test should grow arrays across that threshold and shrink them again, checking that memory is freed correctly under a sanitizer. A small tree should still work, and copying the model should still work if that is supported.